The AP cheque entry window and the AR payment entry window each contain their own copy of the "Do you want to save changes?" prompt that appears on close. The copies have already drifted apart in small ways. Both windows should use the shared ledger entry-window close behaviour, so that closing a changed document behaves the same everywhere. They must keep their current Yes/No/Cancel outcomes and the warning icon.

Today `TfrmAPCheque::closeEvent` closes without asking when `closing_` is set, when the entry is read-only, or when the entry is unmodified and nothing has been typed into the header. Otherwise it shows the Yes/No/Cancel warning box. Yes calls `btnOKClick()` and accepts the close only if that set `closing_`. No cancels the entry and accepts. Cancel ignores the event. AR payment has the same body, except that it also requires `entry_->changing()`. I want both windows to go through the shared ledger close helper in `ledger/EntryWindow.h`, so I'll add that include. Writing yet another local copy would just keep the duplication.

I'll describe each window to the helper. It gets a pointer to `closing_`, a `changing` test that keeps each window's own condition (the cheque side stays without `changing()`), an `ok` action that calls `btnOKClick`, and a `discard` action that cancels the entry unless we are already closing. `commit` does nothing and `untouched` returns false, because neither window has a separate "untouched" path. The icon stays Warning. I still need to check that the helper runs `discard` on the silent path as well as on No, and that after Yes it accepts only when `closing_` flipped. Tests should cover: a read-only entry closing silently, typing into the header alone triggering the prompt, Cancel keeping the window open, and a failed OK keeping it open.